The case-naming line in the ComponentsBesideTheTones tone-fit test, which builds each "h… alone, f0 …" name with one chained string concatenation, probably draws a compiler diagnostic, and builds treating warnings as errors can fail there. That line should compile cleanly. The test cases, their names and what they check must stay exactly as they are.

The loop over harmonic and f0 pairs builds each case label inline, as "h" plus std::to_string(h) plus " alone, f0 " plus std::to_string(f0), inside the brace initializer passed to table.push_back. A chain of temporary std::string operator+ calls like this is a common trigger for spurious diagnostics, probably an overlap or bounds warning from inlined string code. That would be the likely cause here. The test logic is fine; only the way the string is built matters.

I build the label in a named local, what, by appending each piece with += and then passing what into the same Expected initializer. This keeps the resulting text identical: "h", the harmonic number, " alone, f0 ", and std::to_string(f0) with its default formatting. Case names and test selection therefore do not move. It also needs braces around the loop body. I don't turn off the warning for this file, because that would hide real problems elsewhere. Nothing else in the table changes. The check is that the file compiles without diagnostics and that all six "alone" cases still run under their old names.